The exact solver splits a graph into blocks whenever taking its hubs away leaves several pieces, even when one piece holds most of the graph. Searching a block that big is about as hard as searching the whole graph, so the split only adds work. Such graphs should get no split, and the tests should say so.

Today `FindBlockSplit` returns a split whenever there are hubs, removing them leaves more than one piece, and few enough edges cross between blocks. Nothing looks at block sizes. So a 150-node wheel joined to a 40-node wheel both ways is split, and nearly all the search work lands in the big block anyway. I am adding a size check to `FindBlockSplit`: it gives up as soon as any block holds more than n / 2 nodes, using integer halving. The header comment needs the new condition too. In `BlockSplit.NoneWithoutHubsOrWithTooManyCrossings` I am adding exactly this lopsided pair and expecting no split.

The new rule probably breaks an existing test. `ABlockEnteredTwiceIsCoveredByTwoPaths` builds a 60-node centre wheel, a second hub on it, and two 20-node side wheels. The centre block then likely holds more than half the nodes, so no split comes back and the test stops exercising the two-path block search. Growing the side wheels to 40 keeps the centre under half while keeping the same cycle shape the test describes, so it still checks that a block entered twice is covered by two paths.